Analysing a board document is slower than it needs to be when a footprint is placed many times. Each non-reference placement of a footprint is compared against that footprint's reference instance, and every comparison gathers the reference's primitives all over again, along with fresh working storage. For a document with many placements of the same footprint, the reference is gathered once per other placement. I want the analysis to do that work once per footprint. The reported footprints, instances and variants must stay exactly the same. The public single-pair comparison must keep working as it does today.

Today `CompareInstances` creates two `Lists`, collects the built instance into `a` and the other instance into `b`, then matches them per primitive kind. `AnalyseDocument` loops over the groups in `order`. For each non-reference instance of a group it calls `CompareInstances(document, reference, c, tolerance)`, so the reference's `Collect` runs once per other instance. For a group of N placements that is N−1 collections of one unchanging instance, plus fresh list storage each time.

I'll split the body into an internal function in the anonymous namespace, `CompareWithBuilt`. It takes the already-collected `a` for the built instance and a reusable `b` for the other. `CompareInstances` keeps its signature and becomes a thin wrapper: it collects the built instance, then delegates, so external callers see no change. In `AnalyseDocument` I hoist `built` and `other` out of the group loop. The reference is collected once per group, and only when the group has more than one instance, since a lone instance is never compared.

Caching the lists inside `CompareInstances` would be the wrong fit. The analysis loop already knows when the reference changes, so collecting there is simpler.

The risk is stale contents. Reusing `built` and `other` across groups and comparisons is only correct if `Collect` clears or overwrites its output rather than appending. I need to check that before relying on it. If it appends, I must clear the lists before each `Collect`. The other thing to confirm is that the comparison body only reads `a` and never mutates it, since it is now shared across every comparison in a group.

Existing analysis tests should still pass unchanged. A useful new test is a document with several groups of differing sizes, including single-instance groups placed between multi-instance ones. It should check that the variants match what pairwise `CompareInstances` reports.